Two places in the tests build grey JPEG streams by driving libjpeg directly: a unit-test helper and a benchmark helper. Each has its own copy of the same compress setup, and each includes jpeglib.h with its own clang-format and include-order workarounds. The copies have already drifted apart. One accepts restart markers and arithmetic coding, the other takes a per-pixel sample function, and they differ on the JFIF header. I want a single shared way for test and benchmark code to produce these streams, so fixes and new options land once and both stay consistent.

Today the unit test's libjpegStream and the benchmark's jpegStream each fill a jpeg_compress_struct, write into memory with jpeg_mem_dest, and copy the result into a std::string. Both use quality 90 and apply an optional scan script. The test version takes a flat vector of values and passes each row's pointer straight to libjpeg. It can set restart_in_rows to 1, simple progression, or arith_code. The benchmark version takes a sample(row, column) callable, fills a row buffer, and turns off write_JFIF_header. Both files also include jpeglib.h themselves, and the benchmark carries a cstddef include just so libjpeg's header compiles.

I'll move the compress routine into one support header under the testing_support namespace. It will take a width, a height, a sample callable and one small options value holding restarts, progressive, arithmetic and the scan script. A sample callable is the more general input, so I'm not building around the vector form. The test wrapper becomes a lambda that indexes values at r times w plus c. The benchmark calls the helper directly with discsOnGradient and with a flat lambda. I'll give that lambda an explicit std::uint8_t return type so it matches what the helper expects rather than returning int. Both files drop their own jpeglib includes. The header workarounds will live in one place, and jpeg_scan_info still has to be visible through the new header.

The JFIF header is the part that needs care. The test comment still promises a JFIF header, while the benchmark used to suppress it. I need to decide how the shared helper handles this, and check whether the benchmark's damaged files depend on it. progressiveWithManyScans splices by searching for the SOS and DHT markers, so an extra APP0 segment probably doesn't disturb that search. Even so, the byte sizes of the generated files could change, and that needs a look.

The existing tests that read restart, progressive and arithmetic streams should still pass unchanged, since they now go through the shared helper. I'll also confirm the benchmark's damaged-stream construction still finds its second scan and DHT table.